The benchmark source does not match the project's formatting style, and neither do several test and application sources. Some lines run past the column limit. The benchmark header sits in its own include block after the standard headers instead of leading the file, and project includes are out of order. Running the formatter over the tree produces a noisy result, which hides real changes in review and trips any format check. I want the benchmark file, and the other drifted files along with it, brought into line with the formatter's output. The code should behave exactly as it does now.

The benchmark file measures two things: writing the analysis page, and zooming inside Chromium. It also has a helper that writes one night's page to a folder. It behaves correctly, but it was not written in the formatter's style. The BenchFolder constructor builds its temporary path in a single long initializer. The page_MiB counter, the copy_file call guarded by g_keep, the DumpDom loop, the SkipWithError message that appends the console log, and the printf in WriteNight all run past the column limit. The include of benchmark/benchmark.h comes after the standard library headers in a separate block.

The cause is plain drift. These lines do not match what the formatter produces. The fix is to do what the formatter does: wrap each long line at the limit with its continuation indent, and move the benchmark include to the top, directly above sys/resource.h. The formatter apparently treats angle-bracket library headers as the main or first group. I could restructure some of these expressions with temporaries to shorten them, but that would mix logic edits into a formatting pass and make review harder. Pure reformatting keeps the change mechanical and trivially checkable.

The formatter also wraps the single-statement bodies of the g_keep check and the range-for loop onto their own lines without adding braces. That leaves their meaning unchanged: the for loop still assigns dom once per iteration, and the copy still runs only when g_keep is non-empty. I need to check that no comment or macro depends on line position, since BENCHMARK registrations stay on their own lines.

Other files drifted the same way and should go in the same pass. In the fault-sweep test, stdlib.h moves up beside gtest, the kFaults array and case labels get expanded, and long conditions get wrapped. In the browser analysis test, gtest.h moves to the top, and ASSERT_EQ, the streamed failure message, and the figures table are rewrapped. In the download code, app/startup_directory.h moves into sorted order and the long ternaries and calls are wrapped. Probably more files in the tree need the same treatment, and that still needs a look.

No new test is needed, because nothing in behaviour changes. The pins are the existing ones. The test suites should still pass, the benchmarks should still report samples, page_MiB, and the zoom counters, and a formatter check run over these files afterward should report no differences. That last check is what actually guards against the drift coming back.